When a committed text is refused by a dialog editor, the caller gets only `false` and never learns the reason. The text may be too long, may not be numeric in a numeric field, or may be turned down by the field's verify callback. Callers that replay answers need to tell the person which rule the value broke. Each refusal should come with a short reason in words. Accepted commits and existing callers should keep working as they do now.

Today `QelDlgEditor::CommitText` runs three checks in order. The first is the character count against `maxCharacters_` when that is positive. The second is digits-only when `IsNumeric()`. The third is the verify callback returning 0. Each check just returns false, and the stored text, the input callback and the modify notification are left untouched. Since all three refusals look the same, anything that reports a bad answer can only say "refused." I want a way for the caller to get a reason string. I will add an optional `std::string*` out-parameter that defaults to nullptr, so current callers and the one-argument tests compile unchanged. A small local lambda will fill the string when it is given and return false, so each check stays a single return. The out-parameter is only written on refusal, so an accepted commit leaves the caller's string as it was. The messages are "longer than N characters" using `maxCharacters_`, "not a number (digits only)", and a generic phrase for the verify callback. The callback's reason is opaque, so that phrase can only hint at a character or length. The header needs `<string>` and an updated comment. The tests should pin each message, the untouched string on acceptance, and the nullptr path. They should also check that the first check in order wins, for example an overlong text committed once a verify callback is set.